A single stored donation amount near the 64-bit limit, kept from before amounts were bounded, makes the conference report fail with an integer-overflow error. The same failure hits other totals and lists, including ones read at sign-in. Totals should still come back, pinned to the nearest representable bound, so one bad record cannot block reports or lock users out.

Today the conference report sums each fund with SQLite's SUM() over donations.amount_cents. It then adds the per-fund totals into report.total_cents using __builtin_add_overflow, and returns kIntegerOverflowText when that add overflows. SUM() raises "integer overflow" by itself whenever a 64-bit total is exceeded. So one legacy amount near the bound fails the whole report, and every other query that totals that donation fails with it. Refusing loudly looked careful, but here it turns one bad row into an outage.

My fix is a clamped aggregate registered on the connection. It carries the running sum in a wider type and clamps only at the end, so intermediate values that cancel out stay correct. Per-row checked adds in C++ would need a rewrite of every query. In this file the SQL switches to that aggregate, and the fund loop accumulates into WideCents and calls clamp_cents once. The fund summaries and the report total are clamped the same way, but the report total matches the sum of the fund lines only while that sum stays within the 64-bit range. It still needs a look that no remaining place calls the bare SUM() over amounts. Tests should pin down three cases: a fund whose sum goes past the 64-bit maximum reports exactly that maximum, an empty range gives 0, and mixed huge positive and negative amounts net out correctly.